Expanding an archive always forces each written file to disk before renaming it into place. That makes expansion into a throwaway scratch folder needlessly slow, since those files get copied and flushed elsewhere anyway. Callers should be able to skip that per-file flush, while the default stays durable.

Today ExpandArchive writes each regular entry to a temporary name beside its final name, then calls fchmod to 0644 and fsync on the descriptor before closing and renaming it. The fsync is unconditional. For the normal case that is right, because the rename should only expose a file whose data is already durable. When the target is a scratch folder whose contents are later copied, and flushed, somewhere else, the fsync per entry is pure cost. I add a trailing bool durable parameter that defaults to true, so existing callers keep today's behaviour unchanged. A separate function or a folder-level option would duplicate the entry loop for one call.

When durable is false, only the fsync is skipped. The fchmod still runs and its failure still throws the same "Cannot write" ArchiveError. The short-circuit keeps errno meaningful for whichever call actually failed. The header comment has to describe the new flag. Callers that expand into scratch space probably want to pass false, and each of them needs a look. A test should confirm that with durable off the files are still written, renamed, and readable with 0644 permissions, and that the default still expands everything the same way.